The render-thread contract for the cycle-bank oscillator exists only in comments. Nothing machine-readable marks `render`, `chooseFrame`, `ensureFrames`, `sampleFrame`, `copyBank` and `restart` as running on the real-time thread. That means tooling cannot check what they call or allocate. These entry points should carry the same explicit render-thread marking the rest of the audio path is getting, so the contract can be enforced.

Today each of these `CycleBankOscillator` members is documented with a "Render thread." comment and declared `noexcept`, but the declaration says nothing else. Across the project, the kernel's `process`, `setParameter`, `detectPitch` and private helpers, `ParameterSmoother::step`, `BufferedInputBus::prepareForPull`, the event-applying helpers and the render block lambda are all being tagged with `[[zentrope::render_thread]]`. The oscillator is called from `renderVoices` and `applyWaveform`. If it stays unmarked, a checker that follows annotated callers would stop at it or flag it, so I tag every member whose comment already says "Render thread": the same six.

I keep the comments, because they carry the behavioural detail the attribute can't express, such as `copyBank` allocating only when the source is larger than what is held or reserved. The attribute goes on its own line before each declaration, matching the other headers. I leave the rate setter below alone, since its comment doesn't claim the render thread; it still needs a look to decide. Being namespaced, the attribute should be ignored by compilers that don't know it, though any warning about unknown attributes probably has to be quieted in the build. No behaviour changes. The useful test is that the build stays clean and that whatever analysis consumes the attribute accepts these functions.